On high-DPI displays, thin lines drawn at zoomed-out levels come out as hairlines a single device pixel wide, which is a fraction of a visible screen pixel and can almost vanish. Zoomed-out outlines should stay about one screen pixel thick on dense displays, as they do on ordinary ones.

Today CQPainterCanvas::SetPen takes the pen width in drawing units, clamps it to at least 1, and multiplies it by the absolute m11 of the painter's world transform. When that product is at or below 1.0 it switches to a cosmetic pen of width 1.0. A cosmetic pen's width is in device pixels, and on a display with a device pixel ratio of 2 or more that is half a logical pixel or less. That is why zoomed-out lines look too faint there. The fix is to give the cosmetic pen the painter device's devicePixelRatioF() as its width, falling back to 1.0 when m_painter.device() is null. I keep the comparison in world-scaled units rather than folding the ratio into the scale, because the non-cosmetic width path is already correct.

I also change the threshold from <= 1.0 to < 1.0. With the new width, a pen scaling to exactly 1.0 now stays a normal scaled pen and does not switch to the cosmetic one. A test should pin three things. With ratio 2 and scale below 1, the pen is cosmetic with width 2. At scale exactly 1 the pen is non-cosmetic with the drawing width. With no device, the cosmetic width is 1.